Checking a very large IDF board file is slower and hungrier for memory than it needs to be. While reading placements and drilled holes, the check for reference designators placed twice and for drilled holes sharing a centre keeps hash tables current for every record. We want the same findings at a lower cost per record. Each repeat should still name the first line of its designator or centre. Parts without a designator should still be skipped, -0 should still equal 0, and the overall bound on how much is remembered should stay.

Today `CheckIdf` finds duplicates while the board is scanned. The `placement` callback looks up `p.refdes` in an `unordered_map<std::string, int>` and reports "placed twice (first on line N)" on a hit. Otherwise it inserts the designator while the map holds fewer than `kMaxRemembered` entries. The `hole` callback does the same with an `unordered_map` keyed on the pair of coordinates, hashed by `CentreHash`, after adding 0.0 so that -0 and 0 share a key. Each record pays for a hash, a probe and possibly a rehash of a table that can grow to about a million entries.

No finding is needed before the whole file is read, so the tables do not have to stay current. I plan to have both callbacks only append: `(refdes, line)` pairs into a deque, and a small `Centre` struct with x, y and line into another. Once `ScanBoard` returns, I sort each list and walk it once. Each run of equal keys reports every element after the first against the first. I prefer a deque to a vector because its size is unknown up front, and a deque grows in blocks without copying everything it already holds. A `std::map` would keep the ordering idea but still cost a node and a log-time insert per record, which is the expense I want to drop. With the maps gone, `CentreHash` and the `<unordered_map>` include go too and `<deque>` comes in. `std::sort` needs `<algorithm>`, and I still need to check that this file includes it.

Ties have to break on line, so that the first of a run is the earliest record. `std::pair`'s ordering gives that for designators. The centre comparator ends on `line`. Since lines grow through the file, the reported "first" line should match what the map reported. Keeping +0.0 on push preserves the -0 handling. The comparison uses exact `!=` on doubles, as the hash did. I should still check whether the reader can hand over a NaN coordinate, because a NaN would break the comparator's strict weak ordering where the map only failed to match it.

Two behaviours change, and I should state them plainly. First, reports now come out grouped by designator, then by centre, instead of in file order. I need to check whether the collector behind `boardOut` orders its output, and whether any expected output depends on that order. Second, the cap now counts every record, duplicates included. After `kMaxRemembered` records, later ones are not compared at all. Before, duplicates of already-remembered keys were still reported past the cap. For files under the cap the results are the same.

`NOREFDES` and empty designators are still filtered before appending, so parts without a designator are never paired with each other. Three or more placements of one designator yield one report per repeat, each citing the first line, as before. The same holds for holes.

Tests should pin these points down. A designator placed twice is reported on the second line, citing the first. A third copy cites the first, not the second. `NOREFDES` and empty designators produce nothing. Holes at (-0, y) and (0, y) count as one centre, and holes differing only in x or only in y are not reported. The message text should match exactly, including `Num` formatting of the coordinates. A file that mixes both kinds of duplicate should show where each report ends up, so the ordering change is deliberate.